The command-line driver writes its console text in several ways: printf in some places, fputs in others, and fprintf for the one warning on stderr. There is no single route that every message takes, so any rule about how text reaches the console has to be repeated at each call and is easy to miss at the next one. All console output of the program should go through one common path: help, version, banner, warning, errors and the success message. What users see, and whether it goes to stdout or stderr, must stay exactly the same.

RunDriver and its helper Report are where all of the program's console output comes from. Right now they write it in different ways. Report uses printf for the description it gets from tsm2ostra_describe. The help text and the banner go out through fputs of the kUsage and kBanner constants. The version line, the input and output file names and the success line use printf. The warning about extra arguments after DRAWING uses fprintf to stderr. Because of this mix there is no single place to put console behaviour. I want one printf-style function, PrintText, declared in a small console header. It takes the destination stream as its first argument, so both stdout and stderr calls can use it, and every write here goes through it.

The main pitfall is format strings. The places that now use fputs pass whole text blocks, kUsage and kBanner, and those must not become format strings, because any '%' in them would be read as a conversion. So I pass them as the argument to "%s". The fixed "Error in command line" message has no '%', so it can be the format itself. The warning keeps its format and arguments unchanged, including the plural "s" that depends on whether argc is 4, and it still goes to stderr. Return codes and control flow stay as they are. I also update the file's header comment to say that console text is written with PrintText. The new header has to be included, and PrintText itself still needs writing in its own file.

Tests should check that the output is identical byte for byte before and after. That covers --help and -h, --version, the warning for one and for several extra arguments along with its stream, the missing-files error after the banner, the "Input file/Output file" block, and the success and failure reports.